The folder scan state keeps fields that nothing reads. These are the last listed name, a per-level file count and a dot position. Legge_Dir also still takes a file-type argument that it never uses. This dead state and this parameter make the scanner harder to follow. They should go, and the scan's behaviour must stay exactly the same.

Today, Legge_Dir writes scan.Nome_Trovato in both the file loop and the folder loop. It also resets and increments Conta_File per level. Nothing seems to read either one afterwards. Pos_Punto probably goes unread too, though I still need to check the whole project. The Tipo_File parameter reaches Legge_Dir from cmdCONFERMA_Click, which passes 16, and from the form's wrapper method, but Legge_Dir never looks at it. I am dropping the fields and the parameter rather than keeping them "for later", because keeping them hides which state the walk really depends on.

Once those writes are gone, filePass no longer needs its level argument. I am also moving the sub-folder collection into its own helper, noteSubFolders. When the listing fails Legge_Dir must still zero Conta_Cartelle and clear Sotto_Cartelle for that level. Otherwise stale entries from an earlier scan could be walked again. Every caller has to change: cmdCONFERMA_Click and the form's Legge_Dir wrapper, which can simply go. A test should check that the files and sub-folders found are unchanged, including a folder whose listing fails.